Today the program can only keep its bookings in a local SQLite file, which suits a single desk. When several desks must share one planning, they have nothing to connect to. I want the `[system] database=` setting to also accept a PostgreSQL address of the form `postgresql://…` (or `postgres://…`). Opening, reopening, switching to read-only and building the schema on an empty database should then work against the server just as they do against a file. The demonstration data must fill correctly on either engine, and the reservation numbers it records must be the real ones.

Right now `ouvrir` treats whatever it receives as a file path. It builds a `QFileInfo`, checks whether the file exists and lets `CreerSiAbsente` create it. `rouvrir` reopens the handle and runs `preparer`, `lectureSeule` toggles `PRAGMA query_only`, and `creerSchema` seeds ETATS with `INSERT OR IGNORE`. All of that is SQLite only. A server address passed in would be taken for a missing file, and the pragmas and `INSERT OR IGNORE` are not PostgreSQL syntax. So the first thing `ouvrir` has to do is recognise an address with `Dialecte::estAdresse` and hand it to the PostgreSQL opener. The database itself is created on the server beforehand with createdb, so the file-creation logic does not apply. On the server the program only builds its tables when it finds the database empty.

For `rouvrir`, opening the handle is common to both engines. What follows differs: on a PostgreSQL connection I call the server-side settings routine, `BasePostgres::regler`, instead of `preparer`, whose pragmas would fail there. For `lectureSeule` the server equivalent of `query_only` is the session setting `default_transaction_read_only`. I set it on or off with a plain `SET` and keep the pragma for SQLite.

For the ETATS seed I could branch per engine, but there is a simpler route. SQLite has understood the upsert clause `ON CONFLICT DO NOTHING` since 3.24, and PostgreSQL understands it too. Dropping `OR IGNORE` and appending that clause to each of the three rows gives one statement for both engines. The same rewrite applies to the FLUX insert elsewhere. I need to make sure the bundled SQLite is recent enough. `creerSchema` still ends with `PRAGMA user_version`, so whether the PostgreSQL path runs `creerSchema` at all, or has its own schema builder, still needs a look.

The subtler problem is `remplirDemo`. It reads the new reservation number through `q.lastInsertId()`. The PostgreSQL driver does not give back a serial key that way without extra work, so every demo operation would be filed under reservation 0 or a wrong number. The usual fix is to ask the engine for the key directly. On PostgreSQL that means appending ` RETURNING NumeroReservation` to the INSERT and reading the one row it returns. On SQLite nothing is appended and the number still comes from `lastInsertId`. `Dialecte::retourNumero` and `Dialecte::numeroInsere` wrap those two sides, so the INSERT text is written once. The same pair already serves the CONSOMMATIONS insert with `rowid`. If `numeroInsere` finds no number I fall back to 0, which keeps the old behaviour rather than adding a new failure path.

There are edge cases. PostgreSQL folds unquoted identifiers to lower case, so the RETURNING column comes back as `numeroreservation`. Reading it by position rather than by name avoids that. An address padded with spaces must still be recognised; `estAdresse` trims before it compares. `rouvrir` has to decide the engine from the handle's driver, not from a path, because after reopening only the driver name tells the two apart.

Tests should pin down several things. On SQLite, `creerSchema` run twice leaves exactly the three ETATS rows with their colours. `lectureSeule(true)` blocks writes and `lectureSeule(false)` allows them again. In `remplirDemo`, each operation is recorded against the reservation number actually inserted, not 0. `ouvrir` given a `postgresql://` string never touches the file system. Where a test server is available, the same demo fill should produce matching reservation and operation numbers there.